Encoding a class whose collection holds tens of thousands of values, or an array with many items, is slow. Most of the time goes into building a fresh location path for every single value or item, used only for error reporting. The work should scale with the data itself, and error locations must stay exactly as they are.

In ForEachValueOf, each entry of collection.values builds a new Pointer through collection.valuesWhere / name. ArrayRecord does the same for every item with array.itemsWhere / i. Each of these probably copies the whole parent path and appends one step. The result is needed only for KeyOf, for Fail messages and to pass down to visit or EncodeValue, but it costs a copy plus allocations on every value. With very large collections that copying outweighs the actual reading and encoding. I'll keep one Pointer per loop, copied once from the base location. On each pass I push the current name, or std::to_string(i) for arrays, and pop it after the call returns.

Callees get the Pointer by reference and might hold on to it. I still need to confirm that visit, KeyOf and EncodeValue copy it if they keep it, and never keep a reference. Fail probably doesn't return, so skipping the pop on that path is fine. I also need to check that operator/ with an integer produces the same step as std::to_string(i), so that array error paths read the same. A test should check that an error on a deep value or on a late array item still reports the full, correct location, and that a big collection encodes correctly.